The packet dump file can be left in a bad state or hold the program up. When the disk fills part-way through a record, the part that did get written stays in the file, and the next record follows on from that broken text. If something other than a regular file, such as a named pipe with no reader, sits where the dump file should be, appending waits for ever instead of giving up. A signal that arrives while a write is waiting should not cost the record. Each record should land whole or not at all, and a failure should be reported at once.

The dump's contract is already that a failed write loses only that record, and the existing test covers the case of a removed file: the packet is still counted and the next record appears. What that contract does not yet cover is a write that fails part-way. I expect `AppendToFile` today opens the file for appending and writes the record. It probably returns false on an error, but it leaves behind whatever bytes the kernel accepted before the error. A reader of the dump then finds a half record glued to the next one. I still need to check exactly how the function opens and writes.

To reproduce a full disk without filling one, I can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The file starts with "earlier record\r\n", which is 16 bytes, and the limit is 16 + 100. A 1000-byte record then gets a short write of 100 bytes, and the next attempt fails with EFBIG rather than killing the process. The fix I intend is to note the file's size before writing and, when the whole record does not go in, truncate back to that size. Truncating only shrinks the file, so the lowered limit does not get in the way. Afterwards the file must read exactly as before, and a following append must work normally. That second check matters because it shows the descriptor and offset handling leave nothing behind.

The second case is a FIFO in the file's place with no reader. A plain blocking open for writing waits for a reader, which may never come. Opening with O_NONBLOCK makes that open fail at once with ENXIO, so the function returns false. I would rather not keep the descriptor non-blocking for the write itself, though. A FIFO that does have a reader but is momentarily full would then fail with EAGAIN and lose records for no good reason. So after the open succeeds I plan to clear O_NONBLOCK with fcntl and write in blocking mode.

That leaves interruption. A blocking write hit by a signal whose handler lacks SA_RESTART returns -1 with EINTR, or a short count if some bytes were already written. The write loop has to retry on EINTR and continue from where it stopped after a short count. The rollback should happen only on a real error.

The test for this is the fiddly one. I fill a FIFO through its own non-blocking writer until it refuses more, and install a SIGUSR1 handler without SA_RESTART. A second thread sends SIGUSR1 to the writing thread twenty times, ten milliseconds apart, then drains the pipe until told to stop. The record is 1000 bytes, below PIPE_BUF, so the pipe write is all-or-nothing. Each interruption therefore returns EINTR with nothing written, and the data does not get split. The assertions are that the append reports success, that the drained byte count equals the filler plus exactly one record, and that the stream ends with the record. That last pair catches both a lost record and a record written twice after a retry.

Beyond the function itself, the file's header comment should state the new promise that a failed write leaves no part of the record behind. The tests need `<fcntl.h>`, `<pthread.h>`, `<signal.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<atomic>` and `<thread>`. Every test must put back the rlimit, the SIGXFSZ disposition and the SIGUSR1 handler it changed, so that the rest of the suite runs unaffected.